When a file is included, its tokens are spliced into the input stream, but they stay owned by a separate token stream. That stream has to be kept alive until the whole run ends, only so its arena survives. This lifetime coupling is fragile and easy to get wrong. Included tokens should instead belong to the input stream itself, so the input stream alone owns everything it links.

Today DoInclude builds a whole CTokenStream for the found file and counts its tokens up to _EOF for the splice budget. It then calls adopt, which unlinks every token but the end-of-file token from the other stream and links them in front of `end`. Those tokens still live in the other stream's arena, so the parser parks each included stream in includedStreams until the run ends. The test even has to reset `s` before the adopted-from stream is destroyed. My plan is to scan the file directly into the input stream's own arena. A Scanner takes the path, depth and `scanner->stream->locals`, and I collect the non-EOF tokens into a reusable includeTokens vector. That vector's size feeds ReserveSplice, which replaces the separate count loop. If the reservation succeeds, each token is linked with a small insertBefore that just calls link. Then adopt and includedStreams can go.

The scanner's EOF token is still allocated in the arena but never linked, which is harmless. When ReserveSplice refuses, the scanned tokens also stay unlinked in the arena. The Scanner constructor that takes an external arena probably needs a look or an addition. The adopt test becomes an insertBefore test. It should make tokens from `s->locals`, insert one in the middle and one before begin(), and check that forward and backward walks agree.